The handoff class that passes a Split result from worker to follower keeps two flags meaning "finished": a plain bool and an atomic. They are always set together, so they can drift apart in later edits. The completion state should be tracked by one flag only, with the same waiting behaviour as today.

Right now done() sets both finished_ and done_ under mutex_, then notifies changed_. result() first spins with lookAgain on done_ without the lock, and then, under the lock, waits on changed_ with a predicate reading finished_. The two carry the same fact. finished_ exists only so the condition-variable predicate reads a plain bool under the mutex, but done_ is an atomic that is always written while the mutex is held. So reading done_.load() inside the predicate sees the same value and misses no wakeup. Because done() notifies under the lock, a follower can't check the predicate between the write and the notify.

I drop finished_ and make the predicate use done_. I note on the atomics that they are set under the lock, since that is what makes them fit to use in the predicate. I also need to check that nothing else in the class reads or writes finished_. A test should have a worker call done() at once or after a delay while the follower is in result(). It should check that the follower always returns the given result and never hangs.